The C++ sources don't follow one consistent formatting style. C-style casts are sometimes written with a space after the closing parenthesis and sometimes without. Short switch cases and if/else bodies are laid out differently from file to file, and long declarations wrap at different widths. We want the whole codebase to match a single formatter-defined style so that diffs only show real changes and reviews stay focused on behaviour.

In this file the code works but is laid out by hand. try_read_now, local_file_system, read_on_helper and BoundedReader::next write C-style casts with a space after the closing parenthesis, as in "(void) fd" or "(std::size_t) got". The switch in local_file_system puts its default label and its return false on separate lines. Other sources in the project have the same drift. Some if/else chains sit on one line, some casts carry the space, and some signatures run past the wrap width or break well before it. A formatter run over the project would touch all of them, so I expect the other files to change alongside this one.

I want a purely mechanical pass with no semantic edits. That means the casts lose the space, and the default case is joined onto one line because its body is a single short return. Hand-fixing only this file is not enough, because drift would come back. Applying the project's formatter configuration everywhere keeps the result reproducible. The edge cases are places where the formatter reflows things oddly, such as a concatenated string literal in a test being split across lines. That case is still harmless, because adjacent literals concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a formatting check could later confirm that rerunning the formatter produces no further changes.